The benchmark sources have drifted. Several executor benchmarks each carry their own copy of the same executor scaffolding, the engine benchmarks repeat the same timing loop, and the data-generator file that builds the fixed JSON inputs does not match the formatting the rest of the project uses. The access labels sit flush left, lines run past the usual width, and case bodies are crammed onto one line. I want the benchmark code tidied and made consistent so it is easier to read and to review. The benchmark inputs and measurements must stay exactly as they are, so results stay comparable with earlier runs.

The generator file builds deterministic inputs for the JSON benchmarks. A small `Lcg` seeded with 42 drives `chat_history()`, which builds an array of messages out of a fixed word table, with escapes, multi-byte UTF-8 and tool-call arguments held as JSON strings, until the output reaches `target_size`. It also drives `numbers()`, which emits rows of integers and decimals. The logic is fine. What is wrong is the layout. `public:` and `private:` sit at column zero while the other sources indent them by two. The `next()` body and the `tool_call_id` line are each a single over-long line, and the `tool_calls` concatenation has an over-long line. The `words` initializer is packed several items per line, and the `switch` in `numbers()` puts whole case bodies on one line.

The cause is probably that this file was written by hand and never run through the project's formatter. The neighbouring benchmark sources already use the indented access labels. I am consolidating the executor setup into a shared header and the engine timing loop into one helper, so this is the moment to bring this file in line as well. I will run the formatter over the file rather than hand-edit a few spots. That gives the canonical result: the word table goes one entry per line, the long concatenations are wrapped after `+=`, and each case body is split onto its own lines with its `break`. Picking and choosing by hand would just leave the next formatter run to produce another diff.

Behaviour is the main worry, and it is mostly about string literals. Raw strings and the escaped `words` entries must come through byte for byte. In particular, the formatter must not split or merge adjacent literals like `"caf\xc3\xa9"`, and it must not touch the `\\u00e9`-style escapes inside `"r\\u00e9sum\\u00e9"`. Wrapping `out += ... + ...` changes only the whitespace between tokens, not the order of the `+` operands. Order matters here, because `rng.below(50)` is called inside that expression and the generator's sequence has to stay the same. The `if (i % 3 == 2)` statement stays without braces but moves its body onto new lines. That is fine, since it is still a single statement.

Elsewhere, the executor benchmarks switch to a shared `ExecutorSetup` built from a vector of nodes, with `no_op_setup` and `busy_setup` as small factories. The engine benchmarks call `time_runs` instead of repeating the `RunConfig` loop and the `per_step` counter. I still need to check that the shared setup keeps the serial fan-out warning suppression that the no-op setup used to do itself.

A test should pin down that the generated inputs are identical: hash or compare the full output of `chat_history()` and `numbers()` against the values from before the reformat. I should also confirm the benchmarks still build and register under the same names.